The help text lists the files kept in the working folder (settings .dat files, ports.conf, display.conf, the log folder), but it leaves out language.conf, where the chosen language is kept. Users reading --help should see every file the program keeps there.

The help paragraph names what lives in the working folder or in DIR of --folder: the four settings .dat files, ports.conf, display.conf and the log folder. Language choice is now resolved in main from --lang, else KESTRANE_LANG, else kestrane::loadLanguage(folder). So a kept choice lives in the folder too, and the help text does not mention it. Going by the help text's naming, that file is language.conf. I am also passing the chosen language on through KESTRANE_LANG so that companion programs started from the menu speak the same language. That does not touch this text, but I should check that the help elsewhere describes the precedence correctly.

The fix is to add language.conf to the list. Inserting it makes the lines long, so I am reflowing the paragraph. I am also turning the awkward parenthetical "(or DIR of --folder)" into a plain clause. The meaning stays the same: the working folder is the start directory unless --folder gives DIR. The splash and COM-dialog sentence stays as it is. I still need to check whether the splash also reports a missing language.conf. A test comparing the help output would pin down that language.conf appears in the list.